When a procedure runs from the command line, the sink keeps every line of the result text in memory, even without --report. If standard output refuses a line, the run stops, but the text kept so far can still be appended to the report. Text should be kept only when --report asks for it. It should go into a bounded store, and a run whose text cannot be kept whole, or whose output failed, should never add a partial text to the report.

Today CliSink derives from LineSink, and its DoAddLine calls LineSink::DoAddLine before writing to out_. Every line is therefore stored unconditionally, and the stored lines later go to AddToReport through Lines(). I am rebasing CliSink on ResultsSink and passing a Keep value. It keeps text only for Keep::Text, which the caller chooses from --report. The kept text goes into a TextStore, whose Append returns a status. When that status is not Ok, the sink calls StopForText, which probably lives in ResultsSink and records the stop so the run ends.

DoOpen clears the store and keeps one empty line, which a header clears, as a new window does. An added line is kept only after out_ accepts it. On failure I set outputFailed_, so the caller can return ExitRefused before any report is written. The runner also checks TextStop() before it hands the text to AddToReport, which now takes a TextStore. The GUI's append button and the report tests need to build a TextStore too. Tests should check three things: with Keep::Nothing nothing is kept, a store overflow stops the run and produces no report, and a refused output line leaves the report file untouched.